Movarel forgets the films it opens. Each time it starts, you have to find the film again. Opening a film from the dialog should remember it for next time, but only when the file really turned out to be a film. The window title should also be driven from one place, so it can carry more than the film's name.

In LoadFilmFile I hand ReadFilm's result to InstallRead, set Shell().FilmSource to the path, refill the segment list if it is shown, and then write the window title directly with setWindowTitle and FilmWindowCaption. Nothing records the path anywhere. Because the caption is set with a raw call here, it overwrites whatever else the title shows, such as the current segment title that the panel code now feeds in. So I will route the caption through SetFilmCaption, as the startup code does.

To remember the film I use the boolean that InstallRead returns. That way a file that opens but is not a film is not stored. I still set FilmSource either way, and the catch path stays as it is, so a failed read is never remembered. InstallRead's return value probably needs a look to confirm it means "this is a film". A test should check that a real film's path is remembered, and that a non-film file or one that throws leaves the remembered entry untouched.